The HTTP code (the download response head and the 404 page) takes the product name from the core layer. That ties low-level HTTP helpers to the servent core. The product name should come from a shared place that any layer can include without depending on core.

In this file, responseHead puts core::kProductName into the Server header, and notFoundPage does the same, so the http layer includes "core/product.h". The status page, the query-hit builder and the command-line entry point also use that constant. The query file even defines Servent member functions, which pulls core/servent.h into gnutella code. The product name is plain data with no core behaviour behind it, so the simplest untangling is to move it into a common module and point every user there. I do not want http to reach back into core just for a string.

The move itself is mechanical: change the include to "common/product.h" and qualify uses as common::kProductName. The header text must stay byte-for-byte the same. Other users, such as the status page, gnutella/query and the entry point's --version, probably need the same switch, and no old include of core/product.h should be left. A test should check that the Server line in the response head and in the 404 page still carries the product name.